The core no longer treats trigonometry as a fixed "vector or not" choice. It picks a whole set of kernels (correlation, passband synthesis, Fourier sums) at run time, and the start-filter, window and response-shape selectors are now scoped enumerations. The benchmark program still uses the old header, the old free scalar helpers and the bare enumerator names, so it no longer builds. It also reports only a yes/no flag for vector trig.

The benchmarks should build again and keep their scalar baselines. Each spectrum benchmark should also say which kernel set actually ran, so results from different machines can be compared.

The benchmark program pulls in the trig kernels header and calls two scalar helpers directly: detail::FourierSumsScalar inside ScalarCalcSpectors, and detail::SynthesizePassbandScalar in BM_SynthesizeFilterScalarReference. It passes bare enumerators such as Delta and Hanning, and BM_CalcSpectors records a vector_trig counter from VectorTrigonometryAvailable(). The core has moved on from all of this. The spectrum code now reads fourierSums from Kernels(), a dispatched table. The scalar kernels are built from shared kernel bodies with one lane and registered as ScalarKernels under InstructionSet::Scalar with the name "scalar". Selectors like Delta and HalfWave are compared through Index(StartFilterKindIndex::...) and Index(ResponseShapeIndex::...). The benchmark code does not follow any of these changes.

I switch the include to the dispatch header. Every use of a selector value goes through Index() on the scoped enum. That covers LoadStartFilter in the three search benchmarks, WinType and WindowFactor in the synthesis benchmarks, and the PassbandWeighting argument to the passband kernel. The passband kernel now receives the weighting as an index rather than the enum itself, which probably matches the plain function-pointer signature stored in the kernel set. I need to check that signature rather than assume the conversion is implicit.

For the two scalar reference benchmarks, I could keep scalar entry points in a detail namespace just for benchmarking. I would rather ask the dispatch layer for the scalar kernel set by instruction set and call its fourierSums and synthesizePassband members. Then the baseline runs exactly the code the vector sets are tested against, with no separate copy that could drift. It also stays scalar on any host, whatever Kernels() picks. This depends on the lookup for InstructionSet::Scalar always returning a valid set. Since the scalar set is the portable path, that should hold, but I want to confirm it before dereferencing the result without a check.

The reporting in BM_CalcSpectors changes too. A 0/1 counter no longer describes anything meaningful, because there can be more than two kernel sets. I set the benchmark label to Kernels().name, so the output names the set that actually ran, such as "scalar" or a vector set's name. A label is a string, not a numeric counter. Any scripts that parsed the vector_trig counter will need updating, and that is probably worth a look.

Nothing else in the benchmark logic changes. The arguments to the kernels stay the same: the same omega buffer, spacing, range 0 to n - 1, the same passband constants and 1 / Fs. The same amplitude and phase post-processing follows. The timing comparisons between the dispatched path and the scalar reference therefore stay apples to apples. BM_SearchEpochLiteralReference still calls BuildResponse and LoadStartFilter, and only the selector spelling changes. One thing to watch: the production path fetches fourierSums once before the parallel loop. The reference wrapper looks up the scalar set inside its lambda on each call. That lookup should be cheap, but if it shows up in timings I can hoist it.

What should be pinned down is that the benchmark target compiles and runs against the new API. The scalar reference benchmarks should produce the same buffers as the scalar kernel set, and ideally match the dispatched set within tolerance. Those equality checks belong in the kernel tests rather than here. The BM_CalcSpectors label should match the name of the set that Kernels() reports on the machine running it.